The test where a hotkey fires during the first drag is flaky. It waits only for the selection's far corner to look bright. Before the overlay's first composition the whole snapshot already looks bright, so that check can pass too early. The hotkey is then handled before the queued moves, and the selection ends short of the pointer. The test should wait until the moves have actually been handled.

Right now the test in the Hotkey fixture presses at (96,96) and moves smoothly to (300,200). It then polls one pixel at (290,190) until it equals PatternColour(Pattern::First, 290, 190) and sends Ctrl+Shift+Numpad1. The pixel is meant to show that the selection reached that corner. But until the overlay first composites, it shows the snapshot undimmed everywhere, so that pixel already matches. The hotkey can then be taken ahead of the mouse moves still queued, and the capture's selection stops short.

I'll grab one rect from (80,80) to (290,190) and check two things. The top-left pixel, outside the selection, must differ from the bright pattern, which proves the dimmed composition is on screen. The far corner must match the bright pattern, which proves the selection covers it. Only when both hold do the moves count as handled. The 3000 ms timeout stays. The capture count and selection assertions that follow don't change.